The date/time calculator page keeps its result mode ("Span", "Date", "JD"), its span unit ("span", "d", "h", "m", "s") and its date format as bare integers. The key handling and "=" code compares them against 1, 2 and 3, and turns button IDs into modes by arithmetic that only works if the resource IDs stay consecutive. Nothing says which number means what, and a reordered or unknown button can silently set a nonsense mode. I want these choices to be named, checked values. Behaviour must not change, and the date file must still read and write formats 1 to 3.

Today `OnOutputMode` sets `m_nOutputMode` to `id - IDC_OUTPUT_SPAN + 1`. That bakes in the order of three resource IDs, and any other id yields a value that `ShowEvaluation` would treat as a span. `OnSpanUnit` loops over a plain array of IDs and stores the index plus one. `ShowEvaluation` tests `m_nOutputMode == 3` and `== 2`. `OnCalculate` decides "wrong format" by `m_nDateFormat == 1`, and the month-first conversion is gated on `m_nDateFormat == 3`. A reader has to go back to the old member comments to decode any of this.

The header is moving to `CCalculatorPage` anyway, so I am giving the class three scoped enums. `OutputMode` is TimeSpan, DateAndTime, JulianDay. `SpanUnit` is SpanText, Days, Hours, Minutes, Seconds. `DateFormat` is DayMonthYearDots, DayMonthYearSlashes, MonthDayYearSlashes. Each starts at 1, so the underlying numbers match the old integers. That matters because the date file stores the format as 1 to 3, and `ConvertSpan` and `OperandText` still take ints. At those call sites I cast explicitly rather than widen this change into the datetime helpers. `m_nNumberFormat` becomes a `NumberFormatMode`, which removes the cast at `CMathHelper::FormatValue`.

For the button-to-value mapping I considered keeping the subtraction with an enum cast, but that keeps the ID-order dependence, which is the actual fragility. Instead both handlers use an `IdValue` table and a `ValueOf` lookup returning an optional. The same table style is going in for the date-format menu commands in the form file. I apply `.value_or(current)`, so an unrecognised id leaves the mode unchanged. That matches what the old span-unit loop already did, and it replaces the out-of-range value the output-mode arithmetic could produce. Both handlers still call `OnCalculate` afterwards.

While I'm here, the two `EM_SETSEL, 32767, 32767` calls that put the caret at the end become a named `EndOfText` constant. Presumably that constant lives on the shared base, and I should confirm it exists there and still selects the end of the input line. Likewise `Balloon` and `ErrorColour` are expected to come from the base now, so the BalloonHelp include goes. I should still check that nothing else in this file needs it.

Other files must follow. The date file writes `static_cast<int>(m_nDateFormat)`, and its missing-file path calls `SetDateFormat` with the enum, so `SetDateFormat`'s signature changes. `InputLimit` moves onto the view for the loader to share. Whatever reads a stored format of 1 to 3 back must convert it to the enum, and its range check stays 1 to 3. Any other user of `m_nOutputMode`, `m_nSpanUnit` or `m_nDateFormat` will no longer compile against int comparisons, which helps me find them all.

Tests should pin the mapping: each output button yields its mode, each unit button yields its unit, and an unknown id leaves the previous value. The format check must keep its exact sense. With dots format, an input containing '/' is flagged; with either slash format, an input containing '.' is flagged. The month-first path must still run only for the third format. A date file saved with format 2 or 3 must load back to the same enum and save the same digit. A span in a single unit must still format with the configured digits, and the unit letter must still be appended.